The MELSEC translator tests keep their own copies of the environment setup, byte file reading and writing, and the scratch folder, all already in the shared test helpers. The only reason is that they need a different fixed time stamp instant. They should reuse the shared helpers.

The shared test helper FixTimeStamps always sets SOURCE_DATE_EPOCH to "1734098700" and TZ to UTC, so every file it stamps reads "14:05 13.12.24". The MELSEC test header wants 22:13 14.11.23, which is epoch "1700000000". Because of that it keeps its own SetEnvironment plus tzset, and probably copied ReadBytes, WriteBytes and a ScratchFolder class as well. I'll give FixTimeStamps a const char* epoch parameter that defaults to "1734098700". Existing callers and kFixedStamp then stay valid, and the MELSEC FixTime becomes a one-line call with "1700000000".

The header comment should describe the default instant, not a fixed one. On the MELSEC side the duplicated includes and helpers go. Translate takes a TempFolder, and I still need to check that it offers the same Path() and operator/ the tests use. I also need to check that TestFiles.h is linked into that test target. The stamped headers should still match the expected 22:13 14.11.23 and 14:05 13.12.24 values.